Reading a numeric DBF field whose digits do not fit exactly in a 64-bit integer silently falls back to a double, so a huge or damaged number can come back as a wrong amount. Any field with at most 9 decimals should either be read exactly, and convert to kopecks exactly, or be refused with an error that names the field and quotes the number as damaged. A wrong sum must never reach the user.

Today decodeNumeric builds the digits into an int64 `units` and counts `scale`, the digits after the point. It sets `overflow` when `units` exceeds `(max - 9) / 10`. That check is too strict: it assumes the worst digit, so 9223372036854775807 itself is reported as overflowing. When `overflow` is set, or when `decimals` or `scale` is above 9, the code parses the text as a double and carries on. For a 19- or 20-digit number this quietly rounds, and the caller gets a plausible but wrong value. Fitting into `units` is also not enough on its own. The value is probably later carried to the field's decimals, and at least to two places for kopecks, and that multiplication can overflow as well.

For a field with `decimals <= 9` I will first make the per-digit check exact by subtracting the actual digit. I will then add a small helper that divides the int64 maximum by ten once for each step from `scale` up to `max(decimals, 2)` and checks that `units` stays under it. If there was an overflow, or the value would not fit at that scale, I throw Error with "Поле NAME повреждено: в числе … больше цифр, чем хранится точно". I keep the double path for fields with more than 9 decimals, and for a value with more than 9 digits after the point, because the former skip the check and in the latter the helper's loop does nothing.

Tests should pin down the exact boundaries. With 0 decimals, 92233720368547758 is accepted and 92233720368547759 is refused, and so is its negative. With 2 decimals, 92233720368547758.07 is the largest value accepted and .08 is refused. I also want the exact wording of the message checked for a 19-digit value.